The fast in-memory real-number conversion, ConvertRealInMemory, and the table of exactly representable powers of ten both sit privately in this source file. Other code that wants the same exact scaling has to keep its own copy of the table, and the converter cannot easily be used or inlined from elsewhere. There should be one shared definition of the powers-of-ten table that every user scales by. The converter should probably live beside it, outside this file. Callers must see no change in results: the same values, bit for bit, and the same final position of the input pointer.

Right now an anonymous namespace holds a 23-entry table, kExactPowers, covering 1e0 through 1e22, the powers of ten a double stores exactly. RealField::Value uses it on its fast path. When the accumulated mantissa is nonzero and below 2^53, it multiplies or divides by the table entry for scale. ConvertRealInMemory uses the same table in its own fast path. That function skips spaces, reads an optional sign, and builds up to 19 significant digits while tracking exp10. It then adds an optional exponent, clamping the accumulation at 100000, and falls back to RealField by resetting the field and feeding it from the saved start when the quick route cannot give an exact answer.

The need is a single shared table, so the converter can move out of this file without carrying a duplicate. I am relying on a project-wide table, which I refer to as kExactPowersOfTen, that has to be declared where both this file and the converter's new home can see it. The converter then leaves this file, probably for a header where hot parsing loops can inline it. I prefer this to keeping a private table here and copying it next to the moved converter, because two tables that must agree entry for entry invite drift. Once the local table is gone, the anonymous namespace in this file is empty. It is harmless, but I should delete it or leave it on purpose.

The moved converter must keep its exact behaviour. Digits past the nineteenth raise exp10 in the integer part. A dropped nonzero digit sets significant to 99, which forces the exact path. Zero mantissa returns a signed zero only when no nonzero digit was dropped. With no digits at all, as for "", "-", "." or "inf", it returns 0.0. The fast path requires significant <= 16 and mantissa < 2^53. Inside it, exp10 is pulled into [-22, 22] by stripping trailing zeros when it is too small, or by growing the mantissa while it stays under 2^53 when it is too large. Outside that range, the fallback runs.

The scanning dereferences *p after the space loop without comparing against last, so it relies on the buffer being terminated by a non-digit. That precondition should go with the function unchanged, and I should state it where it is declared.

Other work follows from this. The new location needs IsSpace, RealField's Reset and Feed, and the shared table. If the table and function go in a header, they must be inline or constexpr to avoid duplicate definitions. Every caller of ConvertRealInMemory has to include the new location, and I still need to check whether anything else in the project referred to kExactPowers. ParseReal and NarrowToFloat stay here as they are.

Tests should pin down bit-identical results against ParseReal for several cases: 1e22 on the fast path and 1e-23 on the fallback, "1000e-25" brought into range by trailing zeros, and "5e23" brought into range by a larger mantissa. They should also cover "-0" and "-0.0" keeping the sign, twenty-digit inputs with and without a nonzero dropped digit, and huge exponents such as "1e999999". Each test should check that p ends just past the number, including when an "e" has no digits after it and so must not be consumed.